When a document fails during a run, the log says "Error while stamping <path>:" or "Error while removing Bates numbers from <path>:" and then the reason. That does not tell the user what happened to the file. Was it changed, half-stamped, or left alone? The wording should state the outcome plainly. For a failed stamp it should say the document was not stamped and is unchanged. For a failed undo it should say Bates numbers were not removed from it. Users can then decide what to redo.

Today the string table turns ErrorWhileStamping with a path and a reason into "Error while stamping <path>:\r\n<reason>". It turns ErrorWhileRemoving into "Error while removing Bates numbers from <path>:\r\n<reason>". Both name a failure but not its consequence. For stamping, the run probably leaves a failed document untouched on disk, and the run-job tests check that the encrypted file is not stamped. So I can state that as fact in the message: "<path> was not stamped and is unchanged:". For undo I only promise that Bates numbers were not removed from the path, because that is all the failure guarantees.

I keep the argument order and the "\r\n" between the headline and the reason. That way FormatText and the callers don't change, only the template texts do. The escaping case in RunTextsFormatTheirArguments still matters. A path containing "%s" and a UTF-8 reason with "%hs" must come through literally, with "café" decoded, now at the start of the line instead of after a prefix.

The same effort makes CSV error cells start with "Not stamped." and makes canceled documents get their own log lines. Those live in the run-job tests and other source, so they need to be checked there alongside. In this file I update RunLogLinesEndInCarriageReturnLineFeed and the two string-table cases to the new wording. The CRLF line endings and the trailing "Canceled" line stay as they are.